In SVG text, a character that carries an absolute x or y position should begin a new text chunk. That chunk is shaped and aligned on its own, apart from the text before it. Today a whole chunk is laid out as one run, so mid-chunk absolute positions (including a y in horizontal text or an x in vertical text) shape and anchor wrongly compared with SVG 2 and the reference renderings.

Right now LayoutChunk takes the whole TSVGTextChunk, clamps its length to the smaller of Text and Chars, and lays it out as a single unit. A character partway through with XIsSpecified or YIsSpecified does not split anything, so shaping and alignment run across the boundary. SVG 2 cuts a chunk at every absolute position, and that includes positions across the line direction. My plan is to turn the current body into LayoutPart. LayoutChunk then walks the characters, cuts a part at each index greater than zero whose character has x or y specified and is not OnPath, and feeds each part to LayoutPart, passing the pen along. Characters on a path keep their path layout and never cut. When no cut happens, the original chunk goes straight through, which avoids a copy and keeps that path unchanged.

I would rather split here than teach the inner layout to reset mid-run. Each part then reuses the existing shaping and anchoring as it is. Index 0 never cuts, because the chunk already starts there. Copying Chars with assign, and Text with mid over the same indices, keeps the two in step. I should still check whether Text indices line up one-to-one with Chars when surrogates are present. Tests should cover a middle tspan with only y set in horizontal text, and text-anchor=middle on a chunk holding an inner absolute x, each checked against reference renderings.